Every fetch result is eagerly concatenated into a single Arrow batch before it is wrapped, even when the decoded batches already share one schema. That costs time and memory on large multi-year fetches. The wrapped table should be able to keep its batches as decoded. Row counts, column names and schema should still work without joining, and a join should happen only when a consumer needs one batch.

In this file, `Wrap` and `JoinSihYears` build a `WrappedBatch` from one batch: the decoded `data.batch`, or the result of `JoinBatches` over the SIH years. `WrappedBatch` is changing so that it holds a list of batches instead of a single batch. The wrapper then reports `num_rows` as a sum over that list and takes its schema from the front batch. It joins lazily and caches the result only when `ToArrowPointers` or a similar consumer needs one batch. These two call sites therefore only need to pass a one-element list, `{std::move(...)}`. Their meaning does not change.

I keep the eager join in `JoinSihYears` for now. Its years may differ in schema, and the fetch path only keeps batches apart when every schema matches. Other constructors, such as the one in `Schema`, need the same braces. A test should check that a wrapper built here reports the same rows, columns and exported batch as it did before.